The size-selection window is a snapshot: it takes the calculator's table, conditions and flow when it opens, and goes stale as soon as anything on the calculator changes. The only way to refresh it is to reopen it. Its recommendation also rests only on the table's own velocity warning. Engineers cannot set the velocity and, for heating, the pressure-loss limits they design to.

The window should follow the calculator while it is open. It should take the calculator's heat carrier into account, and it should let the engineer type design limits that are remembered per system between sessions. Sizes and handbook cells that exceed a limit should be marked. The recommendation should be the smallest size within the limits, and printed reports should state the limits used.

Today `showSizeSelection` receives a finished `Request` holding the record, a `calc::SizeQuery` and the flow text, and calls `setRequest` once. `setRequest` rewrites the flow input, refills the shown-sizes list, clears the handbook page and recomputes. `currentQuery` replaces only the flow in that query. Nothing ties the window to the calculator's later edits. Because the request carries a bare `SizeQuery`, the heat carrier the calculator uses is probably lost too. So the figures can differ from the calculator's own for anything but water.

I will pass a source instead of a value: a `std::function<Request()>` that reads the calculator's controls when called. The alternative is for each calculator to push a new request on every edit. That would spread the same wiring over every screen. It is better for the window to connect itself to every `QLineEdit`, `QComboBox` and `QAbstractButton` under the calculator. Some combo and button changes are not value changes, for example a list re-activated to the same index that resets a screen. So I listen to `activated` and `clicked` as well as to the change signals. To see the calculator's final state after its own handlers run, and to take one request per burst, each signal starts a zero-interval single-shot timer. All connections hang off a per-follow `QObject` I delete on the next follow. When the calculator is destroyed, the source is cleared and the timer stopped, because the source would otherwise read dead widgets.

The request now carries a `calc::CalculationRequest` section rather than a query, so the carrier travels with it. A careless refresh must not clobber work. A flow the engineer typed in the window should survive unless the calculator's flow text or unit changed. So `setRequest` gets a `takeFlow` flag. When a new request arrives, I compare its conditions with the current ones: table number, chosen options, viscosity, density, temperature and carrier fields. If they are all equal and the flow is unchanged, nothing happens. Only changed conditions refill the shown sizes and throw away the handbook page, since the old page's figures would be wrong. Otherwise the checked sizes and the built page stay.

For limits I add velocity and pressure-loss inputs. The pressure-loss input is visible only for heating. Each system keeps its own values in `QSettings` under separate keys and falls back to the defaults. I reload the inputs only when the system switches, tracked in an optional bool, so typing is not overwritten on each refresh. An invalid entry is named in a message and withholds the limit-based recommendation rather than silently using a default. Valid entries are saved as their parsed values. Limits feed `sizeTable`, which returns cells past a limit to mark. The handbook page is kept so its cells can be marked again when limits change without rebuilding it. The report gains a line listing the limits.

The size-table code has to change with this. `judgement` reports "smallest at these limits". The old smallest-without-warning pick gives way to a limit-based choice, and a message says how far the largest size falls short when nothing fits.

Tests should pin down the following. The smallest size within a 3 m/s velocity limit is recommended. Marked cells appear at the right row and column with the limit's text. A zero or empty flow gives no marks. When no size fits, the advice names the shortfall. In the window I would also check that a typed flow survives a calculator change that touches only conditions.